The predicate built by holdingEvery (and its sibling in characterIndex) always filters rows with "rowid IN (subquery)". On the server engine this plans badly. We want the server to collect the matching row ids first and then fetch each receipt by row id, while SQLite keeps the current form.

Today holdingEvery joins one subquery per gram against jimian_grams with INTERSECT, wraps the result in "rowid IN (...)", and appends nameLike(). That text suits SQLite but not the server engine. On the server I want the intersection evaluated once into an array and then matched with "rowid = ANY (ARRAY(...))", so each receipt is looked up by its row id. I build the intersected subquery once and pass it into whichever template onEngine returns. I keep the " AND " plus nameLike() suffix untouched, so only the row filter differs between engines.

The same predicate is assembled in characterIndex in another file, so it needs the identical switch there. Otherwise the benchmark and the real query drift apart. Its ORDER BY rowid LIMIT 1 stays as it is. A test should check the SQLite text is unchanged and that the server variant returns the same rows, including when a name has several grams.